Chord presets can be read and recognized from JSON, but nothing turns a preset into a song section. Whoever wants to build a section from a preset, such as an import or a paste action, has to copy every field by hand. Each caller would then make its own choices about octave bounds, tempo text and key parsing. I want one pure conversion from a preset to a default section. It should carry the progression, voicings, arrangement flags, clamped octaves, suggested tempo and key, and leave the section's name to the caller.

Today this code parses preset text through readChordPresetText and answers isRecognizedPresetJson. It stops at the ChordPreset struct and never produces a SectionMode::SectionData. I will add a pure conversion that starts from a default section. The preset's progression goes in as canonical text through progressionToCanonicalText from the harmony tokens header, so the section holds the same normalized form the rest of the model expects. I also copy the three layer voicings and set the legacy `voicing` field to the body voicing. All the arrangement flags map across one-to-one: legato per layer, bass octave and fifth, body root and fifth, body-with-shimmer, and the shimmer top-note and color-note switches.

The octaves get clamped to minLayerOctave..maxLayerOctave, which the header comment describes as -5..5. That way a hand-edited preset cannot produce an out-of-range section. Tempo is written as "<bpm> BPM" only when bpm is positive, and otherwise the default suggestedBpm stays. For the key, I split the scale text at its first space when the space sits at index 1 or later. So "D Dorian" gives rootKey "D" and scale "Dorian". Text without a space, or with a leading space, stays whole in `scale` and rootKey stays at its default. I leave the name empty on purpose, because the caller decides it, probably to avoid clashes with sections that already exist.

The header needs the SongModel include so it can return SectionData. In the validation code I will expose the progression byte and token limits together with a checkProgressionLimits helper. A caller converting a preset can then reject an oversized progression with the same message that project loading uses. Tests should pin down the key split, the no-root and leading-space cases, octave clamping at both ends, the bpm of zero, and canonical progression text.